Tests that start the editor as a separate program with its own config folder have no way to check how the main window is placed. They cannot put a position or maximised state into that program's registry files beforehand, and they cannot read back what it saved when it exits. This makes window placement across runs untestable.

This header already offers StoreHomeFolderFor. It points the registry at the given config folder and seeds a HomeDir value so the spawned program starts without asking for one. Then it switches back to a memory registry so the test's own state stays fresh. I want the same pattern for the window placement. I'll declare a plain struct with a maximised flag and the four edges of the normal rectangle, plus a store function and a read function. Both take the config folder. The read function returns false when nothing is stored. I'm keeping WINDOWPLACEMENT and RECT out of the interface so tests only deal with ints and a bool.

The implementations should not encode the registry layout themselves. They should go through the app's own SavePlacement and LoadSavedPlacement, pulled in from app/WindowPlacementRecord.h. That way tests compare against the real format and never a copy of it. Each function must go back to UseMemoryRegistry afterwards, just as the existing helper does. Maximised maps to SW_SHOWMAXIMIZED and anything else to SW_SHOWNORMAL. On read, any showCmd other than SW_SHOWMAXIMIZED counts as not maximised. On a failed read, the output is left untouched. A test should store a rectangle, start the program, and check it comes back.